The fa2 tool keeps its own copy of the rules for reading a member's data out of UPDATE.FA2: bounds, plain and compressed members, decoding and size checks. These rules can drift from the updater's own reader. Its bound is already different: the tool stops members at the directory offset, while the updater stops them at the end of the package image. A package can therefore pass or fail `fa2` differently from how it behaves at update time. I want the tool to judge each member exactly as the updater does, and to still explain every failure in plain words, including running out of memory.

Today `ReadMember` does the work itself. It rejects a member whose `member.offset + entry.StoredSize` goes past `file.header.DirectoryOffset`. It requires a plain member's `StoredSize` to equal its `Size`. It rejects a compressed member whose `Size` exceeds `MostDecodedBytes(StoredSize)`. Otherwise it decodes with `DecompressBlock` into a vector of `Size + 1` bytes, then checks both the decode result and `Produced`. The updater's extraction code makes the same kinds of checks, but it bounds members by the image length and shows a single "damaged" message. Two copies of one set of rules is the real problem, and the differing bound is the proof that they have already drifted.

The extraction code is being reshaped so that its reader, `ReadMemberData`, reports what went wrong through a `MemberDataResult` instead of showing a message. Its arguments are the image pointer and length, the entry, the offset, a block out-parameter and a result out-parameter. The failure kinds are outside image, sizes differ, size beyond block, no memory, block damaged and block short. The block decode detail travels along with the failure kind. So the tool can call the real reader and keep only the wording. I could instead patch the tool's own bound to match. That would leave two implementations to keep in step, and the next divergence would be just as silent. I therefore switch the include from `archive/decompress.h` to `archive/extract.h`, which brings `BlockDecodeResult` in through its own include.

I put the wording in a small local function that switches on `result.Failure`. Most messages keep their existing text. The bound message now says the bytes run past the end of the package and gives `file.bytes.size()`, because the bound is now the package length, not the directory offset. The no-memory case gets its own sentence, since the program's reader allocates with `GlobalAlloc` and can fail there. The damaged case still appends `BlockFailureText(result.Block)`. A fallback text covers any value the switch does not name. The success value maps to an empty string, which keeps the caller's "empty means read" convention.

On success I copy `entry.Size` bytes into `data`. I set `*blockLength` from `result.Block.Consumed` only for a compressed member, as before. I free the block whenever it is non-null. That includes failures after allocation, such as a damaged or short block, so nothing leaks. The image length goes in as a `DWORD` cast of the vector size. That is probably fine for any package the tool can load, but a file over 4 GiB would be misjudged, and I should confirm the loader rules that out.

The tighter old check, a member reaching into the directory, is no longer made here, because the updater does not make it. Whether the tool should still report such overlap as a package finding in its own right needs a look. The same pattern appears in the directory check, which now reports only what the program's reader accepts and `fa2 test` does not. Overlap probably belongs in that category.

Tests should cover each failure kind and its text: a member truncated by the end of the file, a plain member with mismatched sizes, a `Size` beyond what the stored bytes can decode to, a corrupt block with its failure detail, and a block that decodes short. They should also check that `blockLength` is set for compressed members and left untouched for plain ones. Finally, a member whose bytes lie over the directory but inside the file should now read the way the updater reads it.